When the host leaves ConnectTimeout, SendTimeout or ReceiveTimeout unset (-1 or 0), a load gets no limit of its own from these settings. The transport falls back to libcurl's default, and an answer that never arrives can hold the call for a very long time. Unset values should instead get sensible defaults like the ones hosts know from platform HTTP stacks. When only ReceiveTimeout is set, it should bound the whole wait, connection included, and a connect-phase failure should name the setting that actually applied.

Today the settings mapping copies the host's ConnectTimeout, SendTimeout and ReceiveTimeout straight into the transport settings. The transport treats 0 or less as "no limit" (libcurl's default for connect, none for send and receive), and its defaults in TransportSettings are -1. So a host that never sets the timeouts, or sets 0, gets unbounded waits. The docs say only "transport default", which tells the host nothing useful.

I'd rather resolve defaults where the host's settings are read than scatter "<= 0 means none" checks through the transfer loop. Every value then reaching the transport is a real limit, and the transfer's timedOut can drop its `limit <= 0` escape. Send and receive default to 30000. Connect defaults to 60000, except when ReceiveTimeout is set and ConnectTimeout is not: then the receive limit covers the connection and TLS handshake too, since a host that sets only that expects it to bound the call from the start. Error text should name "ReceiveTimeout" in that case, so the transport settings need to carry which setting the connect limit came from. Negative values other than -1 are also "not set", because anything not above 0 is. The header docs and the TransportSettings comments need rewording to match.

A table test over channelSettings should pin this down. All unset (-1, 0, mixed negatives) must give 60000/30000/30000 with the name ConnectTimeout. Receive alone must flow into connect with the name ReceiveTimeout, including when connect is 0. An explicit connect must win over receive, and each unset send or receive must fall back to 30000 on its own.